When a mode message is recovered through the erasure-decoding path, a symbol can come out flagged for reader initialisation even though its mode message does not mark it that way. This happens when an earlier erasure guess corrects to a codeword that is refused as impossible, and a later guess is the one accepted. The reader-initialisation flag of the accepted symbol must depend only on the mode message that was actually taken. Otherwise, applications that act on reader-initialisation symbols can be triggered by ordinary ones.

In decodeModeMessageWithErasures I try erasure patterns one after another. Each one that Reed–Solomon corrects is written back into the mode bits and handed to takeModeFields. That helper reads layers and data words. In the extended case, when the data-word count is above capacity, the size allows the flag and the count is above kCompactInitFlag or kFullRangeInitFlag, it subtracts the flag and sets candidate.readerInit to true. Only after that does it check whether dataWords still exceeds info.totalWords and return false.

So a refused attempt can already have set readerInit before it is refused. The loop then moves on to the next pattern. Nothing clears the flag, so a later attempt that is accepted, and whose message carries no flag, inherits true. The size fields are safe because they are only written after the check passes. readerInit is the one field written early.

The simplest fix is to clear candidate.readerInit just before each call to takeModeFields, right after a successful correction is written into the mode bits. That way each accepted result starts clean. I could instead restructure takeModeFields so it computes everything locally and sets readerInit only on success. That would also work. But the extended branch mutates dataWords in place and the flag decision is tied to that mutation, so resetting in the caller keeps the helper's logic untouched and puts the fix next to the loop that causes the problem.

While I am here, I want the definition of takeModeFields to sit where it is declared, in the first anonymous namespace, instead of a forward declaration plus a second anonymous namespace after the loop. Both namespaces are the same unnamed namespace, so this changes nothing about linkage. It only puts the reader-init logic next to its declaration comment. The reset does not cover the case where every attempt fails: the function returns false with readerInit possibly left true from the last refusal. I need to check that callers discard the candidate, or at least ignore that field, on a false return.

A test should use a ring where one erasure pattern corrects to an extended codeword that is refused. Its data-word count must be above the flag in an allowed size but still above capacity after the subtraction. A later pattern must then correct to a valid message without the flag. The test should assert that the accepted candidate reports readerInit false and the correct layers and data words. A second test should confirm that a genuine reader-initialisation message still sets the flag through this path. Building such rings by hand will take some care with the codeword arithmetic.